After a throttle answer, the send pacer cuts the rate to 0.875 of what the SMSC took and climbs back at only 5 % per second. The rate saws over about 2.5 s and averages near 0.94 of the limit. We want a gentler cut and a faster recovery so throughput stays closer to the SMSC's limit. Session-level throttle tests must still describe the real timing.

The pacer's cut factor and raise rate are changing to 0.9 and 0.1 per second. That makes each cycle about a second long, between 0.9 L and L. The session throttle test ARetriedSubmissionKeepsItsPlaceAheadOfLaterOnes depends on these numbers through its expected send times. In it, 1001 is throttled while 1002 is in flight. The SMSC took two sends in the last second, so the old cut gave 1.75 per second and a retry at 572 ms. The new cut gives 1.8 per second, so the spacing becomes 1/1.8 s and the retry lands at about 556 ms. 1003 follows at about twice that, and 1004 comes sooner still because the rate keeps rising by the 10-per-second minimum raise.

I only update the comment's rate and the expected send string. The retry ordering and the results string, with the sequence numbers and retry counts, stay as they are. The test should still pin the exact millisecond of each send, so that a later change to the constants shows up here too.